When one picture near the top of a window changes, for example a small view that moves over a large, costly background, painting the changed area still repaints every picture underneath it from the bottom up. Most of that work repeats what was painted last time. The wanted outcome is that pictures below the lowest changed one are not painted again, provided they are themselves unchanged. The result must be pixel-for-pixel the same as a full repaint of that area.

Right now `paint` with an area clips to the area and then paints the window's background and every sheet. `change()` already compares each sheet with `shown_`, so it knows which sheets differ, but it keeps only the hull of the changes. I'll have `change()` also record `lowestChange_`, the index of the lowest sheet that differs. It gets reset to 0 whenever the window count, size or scale changes, and in that case the backdrop is dropped too. When painting a single window, if there is no valid backdrop, I render the background plus the sheets below `lowestChange_` once into an RGB24 image surface at `scale_`. I remember those sheets in `underBackdrop_`. Later paints copy that surface with SOURCE inside the clip and then draw only the sheets from `underBackdrop_.size()` onward. This needs a ranged `renderLayer(context, first, end)` on the view that counts kept images in painting order while still placing and fading each subview.

The backdrop is valid only if its sheets are a prefix of `shown_` and all lie below the lowest change. Because `paint` builds and keeps the backdrop itself, it can no longer be const. I skip the backdrop when nothing lies below the change, and also when any sheet fades. A fade probably applies to a subview's whole group, so splitting that group at the backdrop line would blend wrongly. Several windows also take the old full path. Caching one frame per sheet would cost more memory, and reusing the previous whole frame would not work, because the pixels under a moved sheet need the sheets beneath it. Tests should check that a moved top view gives the same pixels as a full paint, that the backdrop is rebuilt when a lower sheet or the size changes, and that faded or multi-window cases still match.